When the installer finds many stored values that the rules refuse, its message box on a desktop can grow taller than the screen and hide its button. The box should fit the screen, and the whole list should still reach the person somewhere they can read it, such as standard error.

Right now, on the display path, main builds Module1 with a QtDesktop and returns Main() directly. Main puts the whole rechazadas_ message into one MsgBox, so a long list of refused values makes the box too tall for a 1024-pixel screen. That long box is the problem, because the dialog cannot be closed when its button is off-screen. The console path has no such limit, since lines on stderr just scroll. For that reason I want the cut only when a real screen is present, not a change to Mensaje for everyone.

In main, on the Qt branch, I keep the installer in a named variable and call EnPantalla(std::cerr) before Main(). Module1 then writes the whole list to that stream, and if the count is over kEnPantalla it shows a shortened box that says where the full file is. The ConsoleDesktop branch stays as it is. Tests should check three things: the Qt path puts the whole list on stderr, the console path does not write it twice, and the exit status stays 1 while values are pending.